A damaged page is handled differently depending on the command. topng writes the page, warns and exits 3, but convert and rotate refuse it: they exit 1 with a "damaged" error and write nothing. All four of topng, tobmp, convert and rotate should behave the same, in a batch as well. Each should write the whole page with the undecodable lines white, give one warning in the same words, and exit 3. That way users get a usable page and a consistent signal.

The tool failure test, FailuresLeaveNoOutputAndKeepAnExistingOne, builds a 64×64 8-bit Deflate page (compression 32946) and fills its last strip with 0xFF. It then requires convert (with --compression=lzw) and rotate 270 to exit 1, to mention "damaged" in stderr, and to leave an existing out.tif untouched. Once convert and rotate write damaged pages whole and exit 3 like topng, that case asserts the opposite of the wanted behaviour. It cannot stay in a test about failures that leave no output. I am taking it out, along with cut.tif from the list of expected leftover files, so the Others check only accepts in.tif, out.tif, text.tif and link.tif. The earlier cases in that test still hold and stay as they are.

I don't want to rewrite the case in place. The damage it makes is imprecise, and it only checks the exit status, a word in stderr and that the existing output is unchanged. Coverage moves to a new command test on a small Group 4 page with strips of 8 rows. One file has a strip zeroed so it holds no valid code. The other has two strip offsets pointed past the end of the file. That test should pin the exact lost range for each file, the exact warning text ("8 lines damaged, the first line 9 (damaged data)" and "16 lines damaged, the first line 17 (the data ends early)"), and exit 3 for topng, tobmp, convert and rotate. It should also check that the lost lines come out white. Counting damaged lines in the reader itself belongs in the reader tests.